The "Configure" button on the start window does nothing. Its click handler is empty, so users have no way to adjust execution settings, including which voice is used. Clicking it should open a configuration dialog as a modal window. The chosen voice should also be loaded when the program starts, so that the setting takes effect without the user having to open the dialog first.

Right now `TformSelInic::b_configurarClick` has an empty body. `criaJanelas` builds the editor, item, figure-selection, preview, recorder and run-selection windows, all parented to `janelas.formSelInic`, but none of them serves as an execution-settings window. I am creating that window in `criaJanelas` in the same style as the others, with `formSelInic` as parent, and storing it in `janelas.formConfigExec`. The `janelas` struct probably needs a new field for it. The button then looks up that pointer, skips the dialog if it is null, hides the window in case it is already open non-modally beside the editor, and reopens it with `exec()` so it is modal here. After that it clears `projetoSalvo`, because the settings may have changed.

I also load the saved voice choice in `executaZelvana`. The call goes after `instalaAvisosDeTela` and before `criaJanelas`, so the kiosk path (`--executar`) uses it too and the dialog can show the current value when it is built. A test should check three things: clicking Configure runs the dialog modally, `projetoSalvo` becomes false afterwards, and a stored voice is in effect at startup even when the dialog is never opened.